The dispatcher controller currently holds all program-wide state in its own statics: the live and sequence counters, the inactivity timestamps and warning, the lookup-list request flags and the UAC level. Tests and the fuzz harness reset and poke these directly, which ties them to the controller's internals. The controller should shrink to per-session work. The fuzz harness and the test reset routine still have to start every run from clean program state.

Right now the fuzz harness calls pl_Controller::resetProgramWide() before each input, and it plugs its shared jvNetwork straight into the controller's connection member. That reset deletes the open inactivity box, zeroes the sequence counter, the activity and confirmed minutes, the warning flag and the UAC level, and clears the lookup lists. I am moving that state out of the controller into pl_Inactivity, pl_LookupStore, pl_ControllerCount and pl_AccountControl, so resetProgramWide goes away. The harness and the shared resetProgramState both need to call each module's reset() in its place. I call them in this order: inactivity first, which probably also gets rid of any open question box, then lookups, then counters, then account control. Whether pl_ControllerCount::reset() should also clear the live count needs a look, because the old reset left liveControllers alone.

The harness also can't reach controller->connection any more, since the controller's fields are meant to become private. Rather than keep the field public just for the fuzzer, I go through JVsessionFixture::dispatcherConnection, the same kind of fixture the controller tests use for controllerNumber and settingsUserName. The tests should pin down that a fresh controller clears lastConfirmedMinute, the warning flag and every lookup request. They should also check that controller numbers keep rising across sessions and that the live count returns to its earlier value when a controller is destroyed.